Saving a unit whose field is very long writes a line the reader cannot take apart, so the field comes back empty on reopening and the data is silently lost. Such a save should be refused with a message naming the field and its length, leaving the file untouched.

Today SaveUnitFile takes currentRows() and hands them straight to writeUnitBytes. The only refusal is for a character the code page cannot hold, reported as an UnencodableField. Line length is never checked. The reader, though, only takes apart lines up to a maximum length; a longer line reads as a row with empty name and value. So a save can "succeed" and still lose the field on the next open. I put the limit and a helper for a row's written length (TAB, name, "=", value, ";", so name plus value plus three) next to writeUnitBytes, so the writer and reader share one number. I check every row before writing and refuse the first one that is too long. A failed save must not write anything, so the old file stays as it was.

The message is reported through reportSaveFailure. It names the field, cut to 60 characters in case the name is the long part, and gives the line length and the maximum. The test should pin the exact boundary with a field named "Notes". A value of 32767 − 8 characters gives a line of exactly 32,767 and still saves with no message. One character more is refused, the message contains "Notes", and the file on disk still holds the earlier save.